The job command line checks only that a backup destination directory is not empty. Backups, restores and purges now work with s3://bucket/prefix destinations, so the job check has to reject a malformed s3:// URL with a clear reason. It also has to refuse an S3 destination for a depot job, which the S3 paths don't support.

Today CheckJobComplete looks at job.destdir only to require that it isn't empty, and otherwise accepts any text. An s3:// value with a bad shape would get through this check and fail later, in the middle of a run. That gives a worse message at a worse time. Other parts of the agent now treat an s3:// destdir as a bucket and prefix: restore reads it with ranged requests, and purge lists and deletes objects. So the job check has to recognize the scheme as well. I use the shared helpers from s3/S3Location.h, IsS3Url and ParseS3Url, and do not write a second parser here. ParseS3Url already fills *error, so I pass its reason through unchanged.

There is a second rule. A job that isn't localmachine goes through the depot, and that combination doesn't fit an object store target. I reject it with "an s3:// destination does not go with --depot". Parsing runs first, so a malformed URL reports the parse error before the depot error. Plain directory paths must behave exactly as before. Tests should cover these cases: a valid s3 URL on a local job, a malformed s3 URL, an s3 URL with a depot job, and an ordinary path.